When a tree edit is written back over the image it came from, the planner should never overwrite bytes it doesn't own. Today it misses several cases. A directory copy can sit in the second block of a volume header that spans more than one block. The root's further copies, named in the header, can lie on a file's data. A record patched in place, in each copy of a parent that is not re-packed, can lie on another file's data. In each of these cases the edit should be refused with a clear message, such as "copy 1 of / overlaps x.", and nothing should be written.

Right now `plan` builds the walk's stretches from `inPlaceWrites`. For each changed directory that fits in place, that covers copy 0 plus the copies its parent records name, each `ownLength` long, which is the source block count times the block size. Then `place` refuses an in-place copy if it starts before the end of block 0 or meets an entry in `volume.others`. That leaves three gaps. The block-0 test looks only at where a copy begins, measured against one block, so a header spanning two small blocks lets a copy in block 1 through. The root has no parent records, so its further copies, which the header's slots name, never reach the walk, and a file under them is not kept or checked. And when a child directory moves, `moveParents` rewrites its record in every copy of a parent that is not re-packed. None of those record writes is checked against anything.

The fix is to describe every write into existing space as a rewrite with an owner and a label. That covers each in-place copy, `fewestBlocks` long since that is what will actually be written. It also covers each copy of each moved record, `kMinEntrySize` plus one copy-block field per extra copy. A single gate, `checkRewrites`, then judges these rewrites against the directory map and the other data. Overlap checks leave `place`, which keeps only the in-image and same-bytes checks. I also have `changes` write `fewestBlocks` for in-place directories, so the checked length and the written length agree.

There is an ordering problem. The walk must know beforehand which stretches to keep data for, but the rewrites depend on placement, and placement depends on the walk's directory map. Computing everything before the walk is impossible, and walking twice every time is wasteful. So I walk first with `expectedRewrites`: in-place copies from parent records, plus the header's root slots when the root is re-packed. After placement I compute the real rewrites. Only if some rewrite is not contained in an expected stretch do I walk again with exactly the rewrite stretches. In the common case that means one walk.

Reading the root slots is shared. `moveRoot` used to pair header slot i with `placement.copies[i]`, which assumes the two lists are in the same order. Now `rootSlots` reads the last-copy index, clamped as before, and the slot blocks. `moveRoot` then looks each slot's block up in `moved` and skips slots with no match. With that, `placement` no longer needs to be passed through `finalRecords` and `moveParents`.

There are edge cases to watch. For a record holder missing from the map, I fall back to a single copy at `parent.holder`. A record with no copies still counts as one entry. Holders that are themselves changed are skipped, because their records go into the re-packed directory instead. Two directories that keep copy 1 in one shared block must not count as overlapping each other. The volume checker's stretches now carry the owner's copy-0 block to tell them apart, and I still need to confirm the gate uses the same distinction.

Tests should use a bare `w` over the source image and expect "Nothing written." with no output file in each refusal case. The cases are: a 96-byte-block volume whose header fills blocks 0 and 1 with D's copy 1 in block 1, giving "D/f: copy 1 of /D overlaps the volume header."; a root copy 1 on x's data, giving "q: copy 1 of / overlaps x."; and a moved Q whose record lies in P's copy 1 on x, giving "P/Q/n0: copy 1 of /P overlaps x.". The shared copy-1 block case should show that no false overlap is reported.